When a page's stored result is "no change", the display can say how long the page has gone unchanged, but that age is worked out privately inside the display code. Other code needs the same figure, and nothing tests that a stored result shows the correct number of days.

Today `show_stored_result` calls a file-local `seconds_since_change(folder, now)` in the display code. It finds the current log through `read_current_log_number`, reads the log's first line, and uses the Last-Modified date if that line is one. If not, it falls back to the log file's mtime. It clamps the result at zero and passes it to `compare::no_change_notice`. Because the helper is static to this file, code on the compare side would have to duplicate it to get the same age. So I'm moving it into `compare` as `compare::seconds_since_change(folder, log_number, now)`. Taking the log number explicitly probably lets a caller that already knows which log it just wrote skip re-reading it. Here the display simply passes `read_current_log_number(folder)`, so its behaviour should stay the same.

The new test needs to pin the Last-Modified path end to end. It sets `nochange_days = 0` and `disp_nochange_time = 1`, writes a no-change result and a log0.txt that starts with a Last-Modified line, and sets `env.now` to three days plus 60 seconds later. It then expects "--- 3日間 更新なし" next to the item link. The extra minute checks that partial days round down rather than up. I still need to look at whether the mtime fallback deserves its own test.